mksetup's extract command does not always produce what the launcher itself would write. It keeps its own copy of the member decoding, so its keys, its handling of whole-file scrambling and its file-time rules can drift from the launcher. Type-1 names are read as Latin-1 instead of the ANSI code page. Names are matched exactly, while the launcher folds case. Failures are reported only as "damaged or truncated data". I want extract and list to show the same members and bytes the launcher would, and to say why a member failed.

Today extract_member keeps its own full decoding loop. It builds the ANSI key with cp1252_encode, or uses narrow_name for type 1. It picks a block key (UTF-8 for compressed type ≥ 3, otherwise ANSI) and a whole key. It reads in chunks of kZlibChunk, descrambles blocks, inflates with zlib and descrambles whole-file data on output. This copies what the launcher does. Any change to key selection or to the inflate and error rules on the launcher side quietly leaves the packer's extract behind. That is the same class of bug I'm trying to stop: a file that extracts cleanly here but not in the real setup, or the other way round.

The launcher's decoder lives in package/member_decode.h. It exposes member_keys, which gives the coding, the whole flag and the whole_key, and decode_member, which is driven by read and write callbacks. So I'll call those and delete the hand-rolled loop instead of patching it to match again. The read callback advances a read_at cursor from data_offset. The write callback applies whole-file descrambling as data passes through, keeping the written offset, and then writes to the ofstream. The launcher undoes whole scrambling over the finished file, but doing it on the way out with the same key and offset gives the same bytes. The callback returns the stream state, so a failed write stops decoding. I pass an empty cancel hook.

The ANSI names need care. On Windows the launcher converts with the thread's ANSI code page, so ansi_of uses WideCharToMultiByte with CP_THREAD_ACP. A Linux build has no such code page. There I keep cp1252_encode as the fallback; it only differs for members another packer produced. The same applies to reading type-1 names in open_setup. On Windows a from_ansi decoder goes into read_directory. Elsewhere I pass nullptr, and read_directory then probably falls back to Latin-1; that still needs a look.

Errors now come back as a DecodeStatus. I can report "its stored bytes end early", "cannot write", the zlib code, or "cancelled", and delete the partial file. The generic message in extract goes away, since extract_member already prints the reason. A stream that closes badly after kDone also counts as a write failure. File times follow the launcher: only compressed members get set_file_times. That is a behaviour change for stored members, and it is deliberate.

Selection in extract should mirror what the launcher sees. Among members whose names fold alike under wide_iequals, only the first one counts. Names given on the command line match case-insensitively against that deduplicated list. Asking for the same member twice extracts it once, and an unmatched name reports "no member named". The safety check on names stays the same and now runs on the chosen list. The std::set include goes away.

Tests should pin down several things. A compressed block-scrambled type-3 member and a stored whole-scrambled member should round-trip byte for byte. Two members differing only in case should yield just the first, and a differently-cased request should find it. A truncated member should report the early end and leave no file behind. A stored member should not get its times restored.